Today, process-wide values such as the app and data paths, the version, the starting flag, the user/def/temp file names and the sampling time are plain globals that any code can assign. That lets stray writes go unnoticed. Make them read-only to other code and change them only through one place, so every write is deliberate and easy to find. Keep their current behaviour.

Everywhere in the project, code writes these values directly: the CLI link scope runs g_strTempFile.clear() and MonitorController assigns g_lngSamplingTime from intervalMs. In the core file the names are mutable QStrings and qint16s. The plan is to make the public names const references onto hidden storage, with a small setter for each value. Writing into a const reference will not compile, so every direct write must change, including those in CliLinkScope, MonitorController, the test fixtures, the fuzzer and start-up. Sampling time probably follows the same pattern in its own module, and I need to confirm g_subSamplingTimeSet exists there. The user-file setter has two forms. The one taking a path and a title sets both. The one taking only a path leaves the stored title unchanged, which matches code that used to assign the path alone.

The scope's destructor and any other writes to g_strTempFile or g_lngSamplingTime still need checking. Tests should show that the values read back match what the setters wrote. For example, an ini save followed by a load should restore both the sampling time and the last file. The fixture's reset should also clear everything back to its defaults.